Today a later copy of the player passes its command line to the first copy through a local socket, and nothing makes sure both copies belong to the same user. The socket folder is taken as found, whoever owns it and whoever may write to it, and the first copy answers any connection. Hand-overs should only pass between copies of one user, in a folder that belongs to that user alone. Arguments should also travel as the separate names they are, so a file called "-style" stays a file and is not taken by Qt.

Right now DefaultFolder takes XDG_RUNTIME_DIR whenever it is set and not empty, without looking at it. Otherwise it builds /tmp/tarq-player- plus getuid() and calls mkdir with 0700, but it ignores the result. If that folder already exists, owned by someone else or open to writing, it is used anyway. Serve takes every pending connection and reads a length line plus up to 1 << 20 bytes of text. HandOver writes that request to whatever is listening on the socket path. Neither side asks who is on the other end.

I want both ends pinned to one user. For the folder, I check with lstat that it is a real directory rather than a link, that it is owned by geteuid(), and that it has no group or other write bit. DefaultFolder uses the runtime folder only when it passes this check and falls back to the /tmp folder otherwise, now named with geteuid() so it agrees with the check. Acquire checks FFolder before anything else. An explicitly passed folder or a /tmp folder someone else made would otherwise slip through. When the check fails, Acquire returns true and the copy runs alone. That matches the rule already in the lock code, "run alone rather than not at all". HandOver returns false in the same case.

For the connection, I read SO_PEERCRED from the socket descriptor. In Serve, a socket whose peer uid is not geteuid() is aborted before any readyRead handler is attached, so its bytes are never looked at. HandOver checks the same thing after connecting and writes nothing unless the listener is the same user. If getsockopt fails, the peer counts as unknown, which never equals our uid, so the connection is dropped.

The payload changes too. The one-string command line loses the boundaries between arguments. So main now copies argv into a vector before constructing QApplication, and HandOver takes a list of paths. The framing moves into a shared HandOverMessage unit. EncodeHandOver is for the sender. DecodeHandOver is for Serve and reports Incomplete (keep buffering), Malformed (abort without answering) or a list of paths. I could have kept the length-prefixed text and split on blanks, but then a name containing a blank breaks. The receiver still joins the paths with single blanks and cuts the result with CutAtCharacter at kHandOverLimit, because OnHandOver takes text the way the first copy takes its own command line. So that callback and the code behind it stay as they are. An empty list still means "only raise".

Other parts have to follow. The header comment and signatures need updating. The existing test changes from passing a cut string to HandOver({Long}) and HandOver({}). main must pass the vector and should no longer cut the text itself.

The tests should pin several things down. With XDG_RUNTIME_DIR unset, the socket lands in /tmp/tarq-player-<euid>, and that folder is a real directory owned by us with no group or other permissions. A folder opened to everyone is refused: Acquire still returns true, but no socket appears. A forked child that connects and sends bytes gets "OK\n" for a well-formed message. The same child gets no answer for a malformed one, and none when it has switched to another uid before connecting. That last case probably needs root, so the test should skip when it is not available.